When a run is compared with a saved reference, or someone asks which calls drew a given pixel, the run record names each call only by its text. Nothing says where in the program's source that call came from. That leaves a user looking at a differing pixel with no direct path back to the line that drew it. The record should carry each call's source line and file whenever they are known. Records written before this, which have no location, must still load without errors.

Today `record_call_line` writes a call as "call", a tab, the escaped text, and a newline. `parse_run_record` accepts a call line only when it has exactly two fields. Calls go into a `pending` list that becomes a frame's `calls` at the next frame line, or `end_calls` at the end line or at the end of the input. The recorder's sink now receives a whole call announcement carrying text, line and file, so the writer should take the line and file as well. When the line is positive, it appends two more tab-separated fields: the line number and the escaped file name. When the line is not positive, the output stays exactly as it is now.

I keep the location out of the call text and hold it in a parallel vector of `CallSite`. Folding it into the text would break the `expected_calls`/`actual_calls` comparisons between runs. In the parser, the `pending_sites` vector has to move and clear in every place `pending` does: at a frame, at the end line, and in the not-ended fallback. Then `frame.sites` lines up index for index with `frame.calls`, and `end_sites` lines up with `end_calls`. A call after the end line goes to `end_sites` along with its text. A two-field call still pushes an empty site, which keeps the two vectors the same length. The parser accepts either two or four fields. With four, the line must parse as a number and must not be zero, since zero is how the writer means "unknown". The error message names both forms. `RunRecord` and `RecordFrame` need the new `sites` and `end_sites` members, probably in the header.

Tests should cover a few things. A call written with a line and a file name containing a tab or newline must round-trip through the parser. A call with line 0 must be written in the old two-field form. Old records must parse, with empty sites. Three fields, five fields, a non-numeric line and a zero line must each be rejected. After parsing, each `sites` vector must have the same length as its `calls` vector, in frames and at the end, whether or not an end line is present.